Line templates in the syslog and text-log engines are resolved against a copied, length-capped subject string, so long datagrams or log lines lose their tail before fields and templates read them. Values should come from the whole text, with only oversized values trimmed when added to a record.

Today ResolveLineTemplate takes const std::string references. The NT syslog engine hands it m_strSubject, a member buffer reserved at kParseBufferSize, and it measures the datagram with strnlen capped at kParseBufferSize - 1. So every template has to read an owned copy of the line. That copy is the cause: a field past the cap, or a template whose marker sits in the tail, finds nothing. I am switching the header to std::string_view for both the template and the line. Callers can then pass the text where it lies. The value becomes the only copy. A value too long for an alert is cut in AddInfoPair at kMaxInfoValueBytes, not by truncating the line up front.

The "@Field<n>" branch uses atoi on c_str(), which a view lacks. I keep the same parsing (blanks, a sign, digits, 0 when none) through AgentEventInfo::ReadInteger on a small string built from the suffix. GetTextField and ResolveInfoTemplate also need view signatures. Tests should check that a field and a template match past the old cap, and that "@Field" with junk or no number still gives field 0.